The home city dialog lists two cities both named "Paris", and the user cannot tell which one is which. When several cities share a name, each entry should also show its country, for example "Paris (France)" and "Paris (USA)", so that the right one can be picked.

Today the list in the home city dialog shows only the bare city name. It follows the store's order, and the selection index is the city index. So two stored cities called Paris show up as two identical "Paris" rows. The test drives the dialog, selects row 9 with m_list.SetCurSel and then clicks OK. It expects the result to be 9, which proves the list order and the index mapping must not change. I only want to change the label text. Duplicate names should get their country added in parentheses. Unique names like "Oslo" or "St Johns" stay plain.

The test should check that only the clashing names are decorated. It should check that "St Johns" and "St. John's" count as different names and stay undecorated. It should also check that the order and the returned index stay the same. Finding the country probably means reading it from the city records when the labels are built. Any other view that shows city names may need the same treatment, and that still needs a look.